When a device from the site book is chosen, the window's title should say so. Today the caption is rewritten from the file name alone whenever a configuration is opened or saved. Any mention of the chosen site book device is lost, so the user can no longer tell which device the exchanges are recorded under.

In OpenConfig, the title is set one of two ways: to the application title when the file came from the journal, or to FileCaption(path) otherwise. SaveCurrentFile sets it again to FileCaption of the current file name after a write. The site book work adds m_captionSuffix and UpdateBookCaption, which are probably meant to carry the chosen device's name in the title. Every plain setWindowTitle call overwrites that suffix, so the book device drops out of the caption after any open or save.

I keep the existing setWindowTitle calls and call UpdateBookCaption right after each one, in both branches of OpenConfig and after the save. That way the file part stays where it is and the book part is put back on top. I could instead fold the suffix into FileCaption, but the journal branch does not use FileCaption, so that would miss one path. I still need to check how UpdateBookCaption joins the suffix to the current title so it does not append twice. A test should choose a device, open a file and then save it, and check that the title still names both the file and the device.